The statement tests break whenever query text changes, even when behaviour is correct. They pin the exact SQL the browser builds, down to spacing, the ORDER BY position, and the id-lookup wrapping of a page. They also pin labels for undefined type codes and the tree groups read from the table. So any rework of query building fails them for no real reason, and most of it is already covered by the stored-row tests and the log-list GUI tests. I want this file cut back to what nothing else checks, so the suite is smaller and faster but still catches real regressions.

Most of this file compares strings character for character. BaseStatementsOfTreeRows checks what list_statement and delete_one_statement return. PagingMovesByTwentyAndNeverBelowZero checks the exact spacing around "limit 0,20", that sql_cmd_store_1 is set, where sql_add_order puts "ORDER BY time DESC", and the steps to 20 and 40 and back. OrderGoesBeforeThePagingLimitNotIntoAPattern and PagesAreSentAsIdLookups pin the ordering and the deferred-join text exactly. TypeLabels pins fallback strings, and StoredRows.TreeGroupsFromTheTable pins what read_tree_groups returns. Most of them fail as soon as a space moves, even when the database returns the same rows.

The cause is that these tests check how the SQL is spelled, not what it does. The stored-row fixture lower in this file already runs statements against a real table, and the log list in browse_gui_test.cpp exercises listing, paging and deleting through the UI. So the statement text mostly has a second check that looks at results. Tests that repeat it in string form only add churn. Other suites are being trimmed the same way: the storage tests stop pinning every column type and every schema statement count, and the pipeline test no longer sends a second logger format.

I could instead loosen the string tests, for example by normalising whitespace or using substring matches. That keeps the churn and still couples the tests to the SQL's structure. Dropping them and leaving one comment that says where the statement behaviour is tested is cleaner.

I don't want to drop everything, though. How paging behaves at the bottom edge is easy to get wrong, and a results-based test would not clearly show it. So I keep a trimmed PagingNeverGoesBelowZero. It calls reset_page, gets the first page, goes forward once, goes back twice, and asserts that current_pag is 0 and the statement ends in " limit 0,20". CounterWithoutFromIsMinusOne stays as it is, because the rule that only a lower-case "from" counts is a quirk worth pinning. TreeGroups.OrderOfFirstAppearance and StoredRows.FailedStatementsGiveMinusOne are left untouched, so the -1 results for a missing table stay covered.

One edge case needs care. The test that keeps ORDER BY from being inserted inside a LIKE pattern containing "limit" guards a real bug. Once it is gone, nothing here catches a filter such as '%rate limit%' getting its ORDER BY spliced in the wrong place. I should probably check whether the GUI filter tests search for text containing "limit"; if not, that case should move into a stored-row test rather than vanish. The same goes for the grouping counts from TreeGroupsFromTheTable: I should make sure the tree view tests in the GUI suite show per-router, per-type counts before relying on them. The undefined-code labels are unlikely to be worth their own test.

After this, the file should still build with the same includes and the BASE constant. What remains pins, besides TreeGroups.OrderOfFirstAppearance, three things: paging never goes below offset zero and lands on " limit 0,20", a statement without a lower-case "from" counts as -1, and failed statements give -1 with no rows. Everything about how the SQL is worded is left to the tests that check results.